Menu items with icons are measured wrongly when the file holding the icons is not the current resource file. When a menu's resource file has been registered, drawing an owner-drawn item already switches to that file, but measuring the item does not. The icon lookup then misses, and the item is sized as a plain text row while it is still drawn with its icon. This gives clipped or overlapping menu rows. Measuring should find the same icons that drawing finds, and it should leave the caller's current resource file as it was.

TBX_MenuUserItem handles two messages, WM_MEASUREITEM and WM_DRAWITEM, in two separate branches. Each branch casts lParam to its own struct, checks CtlType == ODT_MENU and looks up the OwnerDrawEntry from itemData. The draw branch saves CurResFile(), switches to menuResFile(menu) when that is non-zero, draws through drawDefinitionMenu or drawItem, and then restores the saved file. The measure branch does none of this. It calls measureDefinitionMenu or measureItem with whatever file the caller left current.

That gap is the bug. measureItem presumably loads the item's icon in order to size the row, using the icon's 32 pixels plus 2. If the icons' file sits outside the chain that the current file can reach, the load fails and the item falls back to text height. The draw path then finds the icon, so the measured row and the drawn row disagree.

I could copy the save/switch/restore code into the measure branch. I'd rather restructure the function so that both messages share one preamble. It rejects a zero lParam and any other message, resolves mis or dis, computes isMenu and the entry, derives menu and the item index (command & 0xFF) + 1, and does the resource-file switch once. One dispatch then picks measureDefinitionMenu, measureItem, drawDefinitionMenu or drawItem, and a single restore follows. This removes the duplicated entry lookup and keeps the two paths from drifting apart again. The restore only happens when a file was registered, which matches how the switch is guarded. When nothing is registered, the current file is never touched. Early returns happen only before the switch, so no path leaves the file changed. Unknown messages still return 1, as before.

For the test, IconItemsDrawTheirIcons should open an unrelated resource file first, then the icons' file, and make the unrelated one current, so the icons are out of reach. Before registration, measuring item 0 should give less than 34. TBX_SetMenuResFile(0, m, file) should then succeed, returning 1, and a call with 2 should return 0. After that, the existing expectations should hold: 34 for the big icon, 18 for the small one, and a text row for the missing icon. At the end, CurResFile() should still be the unrelated file, which shows that both measuring and drawing restore it. The test then clears the registration with TBX_SetMenuResFile(0, nullptr, 0) and closes both files.